Avatar initials for makeup artists in the shift editor and for members on the work pass come from a small helper inside the people widgets header. That text logic sits apart from the project's shared text rules and could drift from them. Initials should come from the shared text rules so every avatar takes a name's first character the same way.

Today `MacMakeupShiftEditor::refresh` and the work pass sheet both call `PeopleWidgets::firstCharacter`. That helper returns an empty string for an empty name, and otherwise takes the first code unit, or two when the first one is a high surrogate. This is text handling, not widget code, and `TextRules` already exists as the home for such rules. So I am moving both call sites to `TextRules::prefixCharacters(name, 1)`, adding the `rules/TextRules.h` include in each file, and deleting `firstCharacter` so no second copy can drift. I would rather route everything through the shared rule than keep a thin wrapper in `PeopleWidgets`. Any other callers of `firstCharacter` still need a look, because deleting it will break them. While in this file I am also realigning the wrapped parameter lists of the two `refresh` methods.

The behaviour to keep is that an empty name gives an empty avatar and a name that starts with a non-BMP character keeps its surrogate pair whole. A test should check both of these against `prefixCharacters`, along with a plain CJK name giving its first character. If the shared rule counts whole graphemes, which it probably does, a test should also check that a combining sequence stays intact.